Building the status panel is slow before its first frame appears. Every value label in the panel is sized by measuring the same list of widest-possible texts, yet the labels use only a few fonts, so the same measurements are repeated many times. The port-status label also measures its candidate texts again whenever it is asked, even when neither the texts nor the font have changed. Text measurement means text shaping, which is expensive. The panel should come up faster while the labels keep exactly the sizes they get today.

Right now `StatusPanel::fixValueSizes` walks `m_steady`. For each label it takes the label's font metrics and measures every string in `kWidest` to find the widest advance. It then adds the contents margins, twice `margin()`, and the advance of one 'x', and sets a fixed size of at least `baseWidth`. Only the widest-text step is costly, and its result depends on the font alone. The labels share a small number of fonts, so most of those `horizontalAdvance` calls repeat work. Similarly, `PortStatusHost::fixHint` loops over the texts it receives every time it is called, whether or not anything changed.

For the panel I plan a function-static vector of (QFont, widest) pairs, searched with `std::find_if` using `QFont` equality. I use a vector rather than a map because there are only a few fonts, so a linear scan is cheap. It also avoids needing an ordering or hash for `QFont`. The per-label values (margins, `margin()`, the 'x' advance, `baseWidth`) are still computed for each label, so the final sizes stay the same. Because the cache is static, it lives for the whole process. That is probably acceptable, since a font that compares equal should give the same advances. For `fixHint`, I remember the last font and text list in new `m_measuredFont` and `m_measuredTexts` members and return early when both match. The header then needs `QFont` and `QStringList`, and `<algorithm>` is included for `std::find_if`.

One edge case: a `fixHint` call made before any measurement compares against a default `QFont`. If the label's font equals that default and the list is empty, the call returns early. That seems harmless, because an empty list has nothing to measure anyway. A test should check two things. First, label widths before and after the change match for labels in several fonts. Second, calling `fixHint` again with the same texts leaves `m_hint` and `m_least` unchanged, while changing the font or the texts triggers a new measurement.